Capture always binds to the host's last listed interface address, and the order of that list is undocumented and can change while the program runs. Users need to choose which local address capture listens on, loopback 127.0.0.1 included, or keep the automatic pick. A capture that cannot open should say which step failed and with what error.

Today PacketSource::Open() takes nothing and returns 1 or 0. RawSocketSource forwards to OpenCaptureSockets, which binds to the last address that SIO_ADDRESS_LIST_QUERY returns. That leaves no room for a choice of address, and a 0 gives no clue whether socket creation, address parsing or binding went wrong. I am changing the interface so Open takes a CaptureAddressChoice (automatic, or a given address) and returns a SourceOpening. That result holds whether the source opened, the address it bound to, the step that failed and the Winsock error. I prefer this to a separate setter on the source, because the capture thread opens the source afresh at every Start and closes it at every stop. Each capture then binds to the address as it is at that moment.

Every PacketSource implementation has to change with it, including the test doubles. In this file, GrantedSource now accepts any choice and reports itself open on 10.250.1.1. Its comment also needs updating: datagrams granted before a start belong to no capture, because the start opens the source anew. The socket-layer tests should check three things. Each listed address, and 127.0.0.1, sees only its own traffic. The automatic choice matches the last listed address. A missing address fails at the bind step with WSAEADDRNOTAVAIL, and malformed text fails at the address step.